The volume-file benchmark doesn't measure the save users actually get. It writes straight to the file. The program instead saves durably, through a temporary beside the file that is flushed to disk and then renamed. The load check compares only one voxel, so a wrong decode could still pass. Nothing shows whether the saved bytes stay the same across builds while the encoder is being reworked. I want the benchmark to time the real durable save and verify every voxel after loading. It should also print a checksum of the saved file. Its stated goals should become: save at least 4x faster than zlib level 1, and load at least 3x faster than inflate.

Today `saveVolume` opens a `CFileChannel` on `filePath()` and has a `CBinarySerializer` write the phantom into it. That is a plain buffered write with no fsync and no rename. The program itself saves through `CSafeFileWriter`, so the benchmark's save figure flatters us. It leaves out the flush to disk, which is the part users actually wait for. On the load side, `BM_VlmLoad` times the load and then compares only the voxel at (256, 256, 200) with the phantom. Any decoding error elsewhere would go unnoticed while the run reports a good speed.

I'll have `saveVolume` go through `CSafeFileWriter` the way the program does. I write through `file.getChannel()`, and the serializer lives in its own scope so it finishes writing before `commit()` runs. If the channel is null or the commit fails, I throw a `std::runtime_error` naming the path. Silently timing a save that never landed would be worse than an aborted run. That needs `<stdexcept>` and `module/SafeFile.h`. Making the save durable is probably slower than the old buffered write. The writer's channel is being changed to start disk writes every few megabytes so the final fsync waits on less. Timing the real path is exactly how that work gets measured. The zlib peers stay in memory, and the header comment will say so plainly.

Because the figures now include durability, I'm restating the goals. The save goal becomes 4x against the level-1 deflate instead of 10x against level 6. The load goal rises from 1.5x to 3x against inflate. The summary in `main` has to match. The save line leads with the zlib-1 ratio and "goal 4x", then gives the zlib-6 ratio. The load line says "goal 3x". The file comment states the same goals.

The run-length encoder is also being rewritten. Its byte output must not change. The oracle fixtures, now including a "mixed" volume, hold that in the unit tests. Those volumes are small, though. I also want a check on the full-size save. So after the timed runs in `BM_VlmSave`, outside the timed region, I compute zlib's `crc32` of the saved file. I read it in 1 MiB blocks with `fopen`/`fread`, store the result in `g_crc`, and print it as hex at the end. An unreadable file gives 0, and I skip printing in that case rather than showing a misleading value. The file is removed afterwards, as before. zlib is already linked for the deflate peers, so the CRC needs nothing new.

For the load check, I replace the single voxel with a full triple loop over `SZ`, `SY`, `SX` comparing `volume.get` with the phantom's. On the first mismatch it calls `SkipWithError("volume differs")` and returns. I take the phantom reference once outside the loop. The loop runs after timing, so it doesn't distort the figure. I should confirm that `SX`/`SY`/`SZ` follow the real volume's dimensions when the "VOLUME.raw NX NY NZ" arguments are given. That's probably so, since the phantom and the real volume share `phantom()`.

What should be pinned down is the following. Across builds on the same input, the printed CRC must stay identical. A load that corrupts any voxel must end the benchmark with the error, not a rate. A failed safe write must stop the run. The remaining edits, such as wrapping long lines and the `BENCHMARK(BM_ZlibDeflate)` registration, are formatting only.